The library has no way to say whether a byte string is well-formed UTF-8. Its decoder is deliberately lenient: it accepts overlong forms, surrogates and values above U+10FFFF, so it cannot tell real characters from stray bytes the way Python's UTF-8 codec or a JSON reader would. We want a strict reading that matches RFC 3629. Its expected behaviour should be pinned down in a shared data table under tests/data/text/, as the lower-case table already is, so that the unit tests, the command-line decoder's tests and the Python package's tests all check against the same cases.

Today this test header reads exactly one table. lower_case_cases() opens text/lower_case.tsv and skips comment lines. It splits each remaining row at its first two tabs, unescapes the first two fields, keeps the third as the reason, and records the line number. A row without two tabs raises ADD_FAILURE and is skipped. If fewer than 20 rows come through, it reports that the lower-case table was not read whole. All of this lives in one function that is tied to one file, and one of its messages names the lower-case table.

A second table, utf8.tsv, has the same three-field shape. Each row holds the bytes, what they read as, and why. The middle field is space-separated items such as "U+00E9" for a character or "xC3" for a stray byte. Unlike the lower-case table, only the first field holds escaped bytes. The item list is plain text and must not go through unescaped(). So I am splitting the reader into two steps. A generic table_rows(name) does the tab splitting, the comment skipping, the line counting and the size check, and returns raw fields. Each caller then unescapes only the fields that need it. I reuse LowerCaseCase as the raw row type instead of adding another struct. It is a slightly odd name for a generic row, but it already has three strings and a line number, and lower_case_cases() can then edit its rows in place. The failure messages now start with the table name, so a bad row says which file it came from.

The at-least-20-rows check now applies to every table, so utf8.tsv must hold at least that many rows. I need to make sure it does. Unescaping still takes the line number, so errors in the escaped bytes point to the right row. lower_case_cases() should return exactly what it did before: the same fields, unescaped the same way.

The test that consumes this turns each row's bytes into items using the strict decoder. It prints "x%02X" for a refused byte and "U+%04X" for a character. It also checks that every accepted sequence agrees with decode_utf8(). The table should cover the cases that matter: overlong two-, three- and four-byte forms, the surrogate edges U+D800 and U+DFFF, the range just above U+10FFFF, truncated sequences at the end of the string, stray continuation bytes, and the lead bytes C0, C1 and F5 to FF. The command-line decoder's tests and the Python tests probably need their own readers for utf8.tsv, which I still need to check.